The test sources are not laid out the way the project's formatter now lays them out. Data rows that fit within the column limit are broken across lines, and the caption list in the menu-caption test is not aligned in columns. Running the formatter on the tests produces a diff, which hides real changes in review and makes format checks fail. The tests should already match the formatter's output, and no test behaviour should change.

In menuEnabling_data, the "read-only and selected only copies" row is split after the row name. The whole row fits on one line within the formatter's limit, so the formatter wants it on one line. In menuCaptions, the initializer for the captions QStringList has its two rows of four entries packed tightly. The formatter aligns those entries into columns, padding after QString() so the elements line up across the two lines. The neighbouring row "read-only not selected still selects all" has a longer name, which probably pushes it past the limit, so it stays split.

I change only whitespace and line breaks. The data values stay byte-for-byte identical: "12", the booleans, "7", "001000", and the eight captions with their separators at indices 1 and 6. The same reflow applies to the other test files, for example the cleanup, transfer and number-model data rows. Because the changes are all whitespace, no new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should report no further changes.